When another program holds the data file's write lock for a long time, as a back-dated change to a large book can, a command-line change gives up too soon and reports that nothing was saved. The command line should wait as long as the other program is working, tell the user on standard error that it is waiting, and then go ahead. A `--wait <seconds>` option (0 to 86400) should cap the wait, with 0 failing at once. A bad value must be refused by name and nothing run.

Today `CDbConnection::BeginOperation` retries `Begin` in short engine waits of up to `kLockAttemptMs` (200 ms) each, for up to `m_busyTimeoutMs`, which defaults to `kOperationWaitMs` (300000). When that runs out, the operation fails. The connection now retries in short attempts, gives up after a longer operation wait, and calls a waiter callback with the time waited so far. The inventory doc already passes a progress waiter for the till. The CLI should use the same mechanism: pass its own waiter, print "Waiting for another program to finish saving…" to stderr, and let `--wait` set the busy timeout in place of the default. That is better than raising the timeout with no message. A silent pause of several seconds looks like a hang, and scripts need a way to fail fast.

For edge cases, I'll have `--wait 0` make a single attempt. It should exit 1 with "Unable to execute command(another program is writing the data file; try again); nothing was saved." That text probably comes from the engine's lock-busy error, so I need to check how it is produced. A non-numeric value, or one outside 0 to 86400, exits 2 with "--wait: 'abc' is not a number of seconds from 0 to 86400". The waiting message should appear only once and not on every retry.

The test opens a second `CDbConnection` on `DataFile()` and begins an operation to hold the lock. It then checks the bad value and the `--wait 0` failure. A thread rolls the other connection back after 1500 ms while a default `adjust` runs. The `adjust` must exit 0 with stderr exactly the waiting line, and `list products` must show the quantity at 3. That needs `CDbConnection.h` and `<thread>`.